During a shared reading, the pool's workers and the calling thread often fall asleep between one block's job and the next. The spin before sleeping is about 50 microseconds. That covers the usual gap of about 10 microseconds to read a block from the page cache, but it does not cover the gap under a tracer or on a busy system, so each block then costs kernel wake-ups. When there are fewer processors than threads, a spinning thread can also keep the thread it waits for from running. While a burst of closely following jobs goes on, threads should wait longer before sleeping and leave the processor to others. Outside bursts, behaviour should stay as it is.

At present `spinUntil` polls `done()` in rounds of 64, calling `relax()` between polls and checking the steady clock after each round. It gives up after `spinFor`, which is 50 microseconds. Two places use it: `Pool::finish`, where the caller waits for the parts of a job, and `Pool::work`, where an idle worker waits for `waitingJobs_`. After the spin both fall back to the lock and a condition variable. Fifty microseconds suits steps that follow closely. Between blocks of a shared reading, though, the caller has to read the next block, and that gap can grow past the spin under a tracer or load. Then every job pays for a sleep and a wake-up.

Making the spin longer everywhere would waste processor time whenever no next job is coming, for example a worker waiting on a slow pipe outside any burst. So I want the longer wait only when the code knows jobs are coming in a burst. I plan a small RAII `Burst` class in the pool's header that increments and decrements an atomic `bursts_` counter on the pool. `spinUntil` takes that counter and spins for a millisecond when it is nonzero, or for `spinFor` otherwise. A counter works better than a flag because bursts could nest or overlap. Relaxed ordering is enough, since the counter only tunes how long a thread waits and nothing depends on it for correctness.

A millisecond of busy spinning would starve the awaited thread if processors are scarce. So once the first `spinFor` has passed, the loop calls `sched_yield()` after each round of looks. Inside that first stretch it keeps pure spinning, so the short case behaves as before. The final `return done()` after the deadline stays as it is, and the lock-and-wait fallback still covers correctness afterwards. The header comment about spinning needs updating to mention the burst behaviour.

The shared reading probably has to create a `Burst` around its block loop, and that still needs checking. A test should pin down that `bursts_` returns to zero after a `Burst` is destroyed, including when an exception is thrown. It should also check that jobs finish correctly with a burst active when a worker or the caller ends up sleeping, for instance with jobs spaced more than a millisecond apart, and that results are unchanged without a burst.